The mixer cannot be used or tested without a whole Player. Its entry points take the Player and write into the player's current mix block, and both rule sets' engines reach into voice fields directly. Starting a note on a voice is spelled out field by field in two places, and the native and FT2 copies already disagree on what gets reset. I want the mixer to depend only on the voices, the mix settings and an output buffer. Both engines should drive voices through one small shared set of operations, so the mixer knows nothing of either engine.

Right now MixSpan and MoveVoicesUnheard take a Player. MixSpan also takes a first frame and a count into the mix block `write_block`, so the mixer has to include the player's headers just to find the voices, the settings and the buffer. The Voice record lives with the player and carries engine state: volume, panning, a start offset, and a fine_gains flag that the mixer turns into a gain unit of 255 or 2^28. The native TriggerVoice copies about a dozen fields onto the pair voice, then resets the position, direction, current gains and ramp frames by hand. The FT2 trigger resets a slightly different set, including the ramp targets and deltas. Neither can call the other's code, because the knowledge of what starting a voice means is spread through both engines.

I'll move Voice into the mixer header and cut it down to what the mixer plays: a sample, a 32.32 position and step, a direction, current and target gains, and the ramp bookkeeping. Volume, panning and start offset belong to the channel, so they move there. The native code then reads c->voice_volume, c->voice_panning and c->start_offset. Instead of the fine_gains flag, each voice stores a float gain_unit, which ResetVoices sets for all 64 voices. The mixer then uses the number directly and no longer picks between two constants. The pairing rule i ^ 32 is written in two forms today, so PairVoice names it once.

The interface is StartVoice, SetVoiceStep, SetVoiceGains, SetVoicePosition, StopVoice and VoiceSounding. I'm putting them inline in the header because every channel calls them on every tick, and an out-of-line call into the mixer's translation unit would put a call on that path. I could have kept Player and only exposed accessors, but that would leave the mixer coupled to both engines, which is what I'm trying to remove. MixSpan becomes (voices, mix, out, count): the caller passes a pointer already offset into its block, so `first` goes away.

StartVoice follows the FT2 trigger's reset. It zeroes the ramp targets and deltas as well as the current gains, the position fraction, the direction and the ramp frames. A null sample stores position 0, so FT2's "start past the end" case needs no special branch. The native trigger used to carry the old voice's ramp targets and deltas over to the pair. After this it gets the reset state, and its gains are set fresh by SetLinearGains from the channel's volume and panning. I need to check that the fade-in ramp still starts from silence the way it did. The native case of an offset past the end still falls back to silent_sample at position 0, but only when the offset is non-zero.

Renames come along with this. MixSettings' ramp_frames and quick_ramp_frames become ramp_length and quick_ramp_length, which matches Voice::ramp_length and avoids confusion with Voice::ramp_frames, the frames left in a running ramp. FRAMES_PER_SECOND becomes OUTPUT_RATE in SetOutputRate. The `muted` comment should say that bit i covers voices i and i + 32. Every caller of MixSpan and MoveVoicesUnheard, which is probably the block renderer, has to pass voices, settings and an offset buffer. The FT2 placeholders can point straight at silent_data, and InstrumentOf takes a Module.

Tests should pin down that mixing a set of voices gives the same output bits before and after, for both gain units, for forward and ping-pong loops, and for a sample ending mid-span. MoveVoicesUnheard should still match MixSpan's positions and gain ramps exactly. A re-trigger should fade the old voice out over quick_ramp_length while its pair starts from silence. A native offset past the sample's end should stay silent, while an offset of 0 should still play.